When a document such as an EPUB or PDF is opened while the program waits, a long extraction keeps running even after the program is asked to end. Closing the program should stop that extraction at once, so quitting never hangs on a slow or huge document.

ReadFileWhileWaiting runs its work inside RunWhileWaiting, which hands the lambda a CancelFlag that the lambda currently ignores. For a document file it calls ExtractDocument(path) with no way to stop it. Once extraction begins, the program's end can only wait until parsing finishes. The document layer now offers an overload that takes a cancellation predicate. It checks that predicate every tenth of a second and ends the extraction's child process as soon as it turns true, giving the failure "Cancelled".

So I name the CancelFlag parameter and pass a lambda that captures it by reference and returns cancel.load(). I leave maxChars at its default. A cancelled extraction comes back as not ok, so it flows into the existing deferred.inform path, and it probably needs a look whether a "Cancelled" message should still be shown while shutting down. A test should start a slow extraction, set the flag, and check that the call returns promptly with a failure.